The main window class carries the loaded recording, its trim areas, the area editor and the settings panel's widgets all in one place. The recording and its areas are wanted as a document part of the window that the form uses. The tools and tests that read the recording should then go through that part.

This file is probably a small benchmark or probe. It opens a recording several times in a form and prints per-run figures: frames, first paint, waveform-complete time, the longest event-loop gap, and RssAnon/RssFile. It counts frames through Form.RecordingView(). The recording is moving off TForm1 into a Document member. The area editor moves with it and is reached as Document.Editor(). OpenRecording is also being slimmed, and its loading work, such as ChooseLoadPath, the background mapping and TFreshRecording, goes elsewhere. After the move, RecordingView() probably no longer exists on the form, so this call has to read Form.Document.RecordingView().

I keep no forwarding RecordingView() on the form. The tests and the area mouse handlers are switching to Document as well, and one path to the recording keeps the split honest. Nothing else in the printf changes: the frame count still goes through FrameCountOf and keeps its cast to long long. The check that matters is that this builds and still reports the same frame count per run as before.